Running `kdzdata build` writes the new archives straight into the game folder and validates them only afterwards. If the build fails partway, or the result turns out to be invalid, the folder is left with broken or half-written archives in place of the working ones. A build should only replace the game folder's archives when it fully succeeds and the data set passes validation. On failure, the existing files should stay untouched.

Today the build command calls BuildDataSet with argv[3], the game folder itself, as its output. Only once that returns does it run CheckGameFolder on that folder. Either failure path returns 1, but by then the folder's archives have already been overwritten. To fix this I build into a staging directory, `.kdzdata-build`, inside the game folder and run CheckGameFolder on the staging directory instead. Only if the build succeeded and `problems` is empty do I rename each entry from staging into the game folder. Putting staging inside the game folder keeps it on the same filesystem, so the rename is a plain move rather than a cross-device copy. It also avoids picking a temp location elsewhere.

Edge cases matter here. I clear any leftover staging directory from an earlier crashed run before building. I also remove the staging directory on every exit path. If a rename fails, I set `why`, mark the build as failed and stop. That can leave a partial swap, since earlier files have already moved, but it is much narrower than before. CheckGameFolder probably needs to accept a folder that holds only the built archives; that still needs checking. A test should confirm that a failing or invalid build leaves existing archives byte-identical, and that no staging directory remains afterwards.